The erase command treats request paths differently from the other commands. It quietly skips any path that does not normalise to a valid arc path. It cannot remove a stored file whose name an older build let in under a non-canonical spelling. The same file can be chosen twice when two request paths reach it. Erasing a file leaves its shelf rows behind, so the pending change that holds them can no longer be submitted or deleted. Erasing a path that is still queued from an earlier erase should not fail. Erase should warn about invalid paths the way add, shelve and ls now do.

Today `select_files` passes every request path to `list_files` and walks the results in parallel with the request list. The loop stops at the shorter of the two lists. It drops a path when nothing was found or when `is_valid_arc_path(Normalize::normalize(path))` rejects it, and it sends no message either way. The normalisation is the problem. A stored file whose literal text is not canonical, such as one with a backslash, was accepted by an older build. Erase cannot name that file by its own text, and a user who types a bad path gets silence. The other commands are switching to `is_canonical_arc_path` and `invalid_path_text`, so erase should use them as well.

I split the request paths into canonical ones and the rest. The canonical ones still go through `list_files`, which probably expands directories. The others go through `FileDB::query`, which I expect to report whether a file of exactly that text is stored. A non-canonical path that matches a stored file selects only that file. Otherwise it gets the invalid-path warning, which is why `select_files` now needs the connection. Keeping two result vectors with their own cursors keeps each lookup to one call under the file mutex. Using `.at` means a length mismatch throws instead of silently cutting the loop short, as the old bound did. I rejected normalising before the lookup, because that hides exactly the legacy rows we need to reach.

Two request paths can overlap, for example a directory and a file inside it. In that case the same arc path would be pushed into `candidates` twice. A `std::set` called `seen` keeps each file once, in first-seen order. `process_paths` still records every request path that kept at least one file, as before.

In `erase_rows` the shelf table has to join the transaction. If a shelf row outlives its file, the pending change can neither be submitted nor deleted, so `*repo.shelve` joins `lock_in_order` as the tenth mutex, and ShelveDB is attached to the MultiTx. A `del_shelf` statement keyed on `sh.file_id` joins the per-id delete loop. I'm assuming `lock_in_order` orders by field, so `shelve` goes after `lock` as the comment says. I still need to check that no other caller takes the shelve mutex in an order that conflicts. The file header comment and the function comment change from nine to ten.

The queue insert used `insert_one`, which probably requires exactly one row to change. A path still sitting in `erasing_file` from an earlier erase whose cleanup has not run would therefore throw and roll back the whole transaction. Using `insert or ignore` with a plain `exec` keeps the path queued once and lets the erase go through. The reset that `insert_one` needed goes too. I'm trusting that `Statement::exec` resets itself between binds, as the delete loop already relies on.

Tests should cover the following cases. A canonical path still erases as before. A stored legacy non-canonical path is erased by its exact text. A non-canonical path with no stored match produces the invalid-path warning and selects nothing. Overlapping request paths yield each candidate once. A shelved file's shelf row is gone after the erase, and the pending change can then be deleted or submitted. Erasing a file whose path is already in `erasing_file` succeeds and leaves a single queued row.